The main window has no way to open the season window. Users with a database open should find a "Season ..." entry in the Tools menu, next to "Export Match ...", that opens it. When no season window has been registered, the entry should do nothing, rather than crash.

This file already holds a function-local static std::function for the export window. SetExportWindow fills it, and RunExportMatch calls it only if something is registered. That way the menu code never depends on the publish widgets. The season window needs the same kind of hook. I add a seasonWindow() static, a guarded RunSeasonWindow that quietly does nothing when it is empty, and SetSeasonWindow to register it. Unlike the export hook, this one returns void: the menu action only opens the window and has no result to report. Including the season widget directly in the main frame would tie the frame to season/widgets, so I reuse the pattern instead.

Other files need changes too. The header declares the pair. TMainFrm::buildMenus adds the action to databaseActions_ so it follows database availability. main calls RegisterSeasonWindow after RegisterExportWindow, and that function still needs to exist in season/widgets/SeasonWindow.h. A test should confirm that RunSeasonWindow with nothing registered is a no-op, and that a registered callback receives the owner widget.